Months today are valued purely from their earning, whatever kind of period they belong to. Credited periods such as military service or care should follow the law's own rules. Depending on the kind and on which law applies, such a month takes the minimum wage as its earning, counts as a whole month, or has its own earning cap. Without this, pensions that include such service come out wrong.

At present evaluateMonth and evaluateMadeMonth take only the month and the Reference. They build MonthTerms from the ledger month alone, so the coefficient and credited days come only from earning, average wage, minimum wage and covered days. The month's kind is never looked at, and the rules used are always the latest. The kind's rules in Кз (ст. 40 ч. 2, ст. 11, 24) change over time, so evaluation has to know which law day applies: the assignment date, or the application date before that is known. I'll add an optional lawDay to both declarations, defaulting to nullopt, which means the latest rules. That way existing callers still compile.

Inside, MonthTerms gains the kind's terms. A kind that carries the minimum wage overwrites the earning with it. A kind credited in full gives MonthLength days, but only when the month is credited by earning. A kind's cap in minimum wages tightens the earning cap. buildLedger has to set each month's kind from its periods and pass lawDay through, and unmarkedMonths has to pass it too. Tests should check a military month before and after the proportional-credit date, a month split evenly between work and a credited kind, and the cap.